A new travel record takes its key by first creating an empty file under that name and only then saving its content over it. For a moment, another program or a listing of the data folder can find the record empty and report it as broken. Record saves also go through whatever the name holds, so a symbolic link placed under a record's name sends the data outside the data folder. Nothing lets the store notice that another program changed or removed a record since it was read. A record should appear whole or not at all, and should never be written through a link. The store needs what it takes to notice outside changes to a file it read.

Today ClaimNewFile opens the path with WriteOnly and NewOnly. That gives an exclusive, empty file, and the caller in claimKey writes the record over it later. The claim itself is atomic, but the empty window is visible to everyone. SaveFileAtomically follows whatever the name resolves to, so a planted link, even a dangling one, decides where a record ends up. The taken-check in travelKeyTaken uses QFileInfo::exists, which misses dangling links.

I'll replace the claim with ClaimNewFileWith(path, bytes). It writes the bytes to a dot-prefixed temporary file in the same folder, flushes it and fsyncs it, then links it into place. On Unix that is ::link, which fails with EEXIST when the name is held. Where hard links are unsupported (EPERM, ENOTSUP, EXDEV and the like), it falls back to renameat2 with RENAME_NOREPLACE. Plain rename is not an option because it would silently replace another process's claim. The temporary name has to match no record pattern, or listings would pick it up. A small NameTaken helper that counts a link as taken checks the name first, and travelKeyTaken uses it too. SaveRecordFile refuses a link outright before delegating to SaveFileAtomically. claimKey takes a content callback so the bytes are built with the final key, which means AddTravel and the other creators need adjusting.

For outside changes I'll add a FileStamp made of size and modification nanoseconds, taken without following links. ReadWholeFile fills it optionally, so existing callers compile unchanged. The store records a stamp when loading for each travel read from the file named after its key. The new header declarations suggest that SaveTravel will probably use these stamps to refuse with OwnerGone or ChangedOutside. Tests should pin down several cases: a claim on an existing name or a dangling link reports taken and leaves nothing behind, a claimed file is never seen empty, a save through a link is refused, and StampOf reports size -1 for a missing file.